When the serial port closes while the loader is waiting for the RZ7 boot loader to echo "D", the user is told the boot loader did not echo and is advised to remove RZ7 power and retry. That advice is wrong: the port went away, not the boot loader. A lost port during the echo wait should end the load without those messages.

Today enterDownloadMode in BootLoaderLink returns true if the echo answers kEnterDownloadMode. Otherwise, unless m_stopped is set, it reports "RZ7 Bootstrap Loader did not echo \"D\"" and "Remove RZ7 power and retry firmware load". A closed port also leaves the echo unanswered, so it falls into the same branch and gives power-cycling advice that cannot help. I want to keep the messages for a truly silent boot loader and skip them only when m_link is no longer open. So I add an isOpen check next to the m_stopped one rather than adding a separate close path elsewhere.

The port-closing test's EchoWait case currently expects both messages, so it must now expect none, like the other wait cases. In the load-level tests I also add an EchoWait loss case: the boot loader never echoes, and the port drops once at least one byte is written. It should pin down that the step fails with no status text.